The frame pipeline is tied directly to the video recorder. It asks the recorder whether it is recording, passes it raw raster pointers, and reports the recorder's disk-full failure through its own signal. Because of this, the pipeline cannot hand its stamped frames to anything other than the recorder, and it cannot be tested without a real recorder. The pipeline should pass each stamped frame to a pluggable consumer. Errors that belong to recording should be reported by the recording side, and the window should still show "record error!" when a recording stops.

Today `FramePipeline` holds a `VideoRecorder` pointer. `processDelivery` checks `recorder->isRecording()` to decide whether to process every image or only the newest. `stampShowAndRecord` stamps the time, shows the picture, and then calls `recorder->record(raster)`, emitting `recordingStopped` when that fails. The pipeline therefore knows the recorder's API, its `IplImage`-based entry point and its failure mode. That is recording logic sitting inside what should only be a stamping and display stage.

I'll have the pipeline depend on a small consumer abstraction instead. It only needs two things: whether the consumer wants frames now, and a way to take one as a `cv::Mat`. The wrap can be made with `cvarrToMat(raster, false)`, so nothing is copied. The frame is then valid only during the call, which matches how the display buffer already works, and the sink must copy if it keeps the frame. I'm choosing a sink interface over emitting a frame signal because a signal would need a direct connection or a copy to be safe, and the delivery loop needs a synchronous "do you take frames" answer anyway. The recorder-facing adapter owns the `recordingStopped` signal, so `Widget` creates that adapter, passes it to the pipeline and connects the status message to it. `VideoRecorder::record` takes a `cv::Mat`, so callers such as the recorder test helper change to match. The old `stampShowAndRecord` becomes `passOn`, since "record" no longer describes it.

There is one edge case. When the cut image does not decode, the raster is empty, and the old code probably still handed it to the recorder. I'll skip the sink when width or height is not positive, since an undecoded picture is not a frame. Tests should pin down several things: every image is passed on while the sink takes frames and only the newest otherwise; an undecoded image never reaches the sink; `frameReady` is emitted before the sink is called; and a failed write still surfaces as "record error!".